When another process holds a city file mid-write (a long commit), the application treats the file as unreadable at once. It drops the city's version and offers a download over a healthy file. The command tool's "being written" message also always names a journal. Readers should wait for the writer first, and report a file still held after that wait plainly and accurately.

Today a busy answer from SQLite means nothing special to the application. CheckCityDatabase turns any error other than a plain SQLITE_ERROR into Unreadable, so ValidateCity clears the version and sets NeedUpate. The command tool builds its own message, always naming the journal, even though a writer that has locked the file without changing anything yet has no journal. I want one shared wait, used as SQLite's busy time-out. It needs a 5000 ms default and a setter, so tests holding a lock need not sit through it. I'm making it atomic because a test can change it while other code reads it. I also want one message helper. It should mention the journal only when that file exists, so the application and the command say the same thing.

Next, the city controller should set the time-out only while it judges a file. Busy needs its own state that keeps the version and logs the message. The command tool should wait before reading too. The config test should shorten the wait and check that a locked saved city stays selected, is not offered a download, and is flagged as being written.